Message boxes do not reliably appear over the window the student is working in. Yes/no questions ignore that window entirely. Information boxes also miss it when it is the editor, Complete Initialization or the start window. The file commands' dialogs and boxes are always placed over the main window. Every one of these should sit in the middle of the visible window it belongs to, not across the edges of the windows around it.

At present `inform` finds the window to centre on with `ActiveForm(*this, ActiveWindowCode())` and passes it to `ShowMessageBox` only when it is visible. `askYesNo` passes no window at all. But `formOf` is the place that knows the child window of a code. It handles the start window, the system dialogs and the editor in its own cases and uses `ActiveForm` only as the default. So `inform` probably misses those windows, and the boxes fall back to the main window. The file commands' `dialogParent` hook returns `main_` unconditionally.

Rather than copying the visible-check into each caller, I'll add one `openWindow()` helper on `AppShell`. It resolves `formOf(ActiveWindowCode())` and returns the window only if it is shown, otherwise nullptr. `inform` and `askYesNo` both pass it to `ShowMessageBox`. The file-commands hook uses it as the dialog parent and falls back to `main_` when it is null. A hidden window must never be the anchor, so that case returns nullptr. The declaration goes in the header with a comment. The screen test should open the editor, Complete Initialization and Open QVZ, trigger their boxes, and check that each box's frame is centred on that window and stays inside the screen's free area.